The paragraph store keeps each speech text only as a flat string, so nothing says how a speech above a character breaks into lines. Each text should be held as a paragraph of wrapped lines. The greeting test should still tie the newest paragraph to the Main channel's talk.

Today the ActionCodes greeting test compares world->paragraphs->texts.back() directly with the last Main channel line, because the paragraph store exposes a plain container of strings. Once the store holds paragraph objects, that member goes away. Access then probably goes through an accessor, Texts(), whose elements are pointers to a paragraph with its own lines. The test has to reach the newest paragraph's last line and include the paragraph header for that type. A greeting is short, so its last line should be the whole text. Wrapping that splits a greeting across lines would break that assumption, and it needs a look.

The wrapping these lines come from is LayoutParagraph2 and BreakLine. Those need their own tests. No line may end inside a five-byte escape or a two-byte smiley mark. A word cut right after a smiley keeps the mark whole. A 10000-character word at width 20 yields 5000 lines that rejoin to the word. An exact fit ends at the space without a hyphen. Text that ends in a bare mark byte still ends, with no more lines than bytes.